Every edit of a project records an undo snapshot, and today each snapshot writes out and keeps a fresh copy of every segment, even when the edit touched one. In a large project, or one with a pasted text of megabytes, every keystroke costs time and memory in proportion to the whole project. Recording should cost roughly what the edit changed. Undo and redo must still return each step's segments exactly, in order, and each history file must stay a complete document of its own. That has to hold when segments are moved, added, removed or replaced, or when their transitions change.

Right now `_writeSnapshot` hands the whole segment list to `_writeSegmentsFile` with the "Undo project segments save error" message. `_keepSnapshot` then holds a `PropertyMapList` of its own for that file. Nothing carries over from one snapshot to the next, so every edit serialises and copies every segment again. That is the cost I want to cut. A map copy already shares its texts with the original, but serialising is done again each time, and each kept snapshot still has its own full list.

My plan is to remember what the last snapshot wrote: the maps, the segment ids and each element's bytes, in order. A segment that is unchanged since then reuses its shared map and its bytes. Only changed segments are copied and written. Kept snapshots then hold a vector of shared pointers, so one unchanged segment has a single map across many snapshots. I could store deltas between snapshots instead, and the undo code seems to invite that. I reject it because every history file has to stay readable on its own, and reading one step would mean replaying a chain. Reusing whole elements keeps each file a full document and still saves the work.

Deciding whether a segment is "unchanged" is the risky part, and it is where the edge cases are. A segment can keep its place or move, so finding its old slot should be cheap in the usual case: try the slot after the last one found, then fall back to a map lookup. A segment with an id above the highest in the last snapshot is new. Whether the written copy still stands for the segment is judged by `isWrittenFrom`. It has to treat these as changes: a text set, a text removed, a record's text, a begin or end set appearing or going, transitions added or dropped. It also has to treat the map being move-assigned from an equal map as a change, because that is no longer the same storage. Setting a text to its own value must give the same result on screen whichever way it is judged. I also keep bytes only for elements whose texts add up to less than `1 << 16` characters. Above that, the element goes straight into the file, so a huge text is not held twice.

Apart from the snapshot writer, the header needs the new kept-snapshot type and the three remembered vectors. `_copyOf` has to accept the shared-pointer vector as well as a plain list. The segment XML code needs `writtenSegmentProperties` and `isWrittenFrom`, which have their own test.

The project-level test should pin down that no reuse ever leaks a stale state. I'll drive it with data rows of edits applied to six segments, each with a transition record: text edits, same-value sets, record and begin edits, added and dropped transitions, moving a segment to the end, new segments, removals, whole-map replacement, and a text of 70000 CJK characters plus "<&>", which is past the kept length. After each edit I record the state as the XML each segment would be written as, using `writtenSegmentProperties` and a small `writtenXml` helper around `writeSegmentXml`.

Then I check three things against those states. First, each history file starts with the XML declaration directly followed by `<Project>`, and parses with `readSegmentXml` into exactly that step's segments with no reader error. Second, undoing all the way back gives each earlier state in turn. Third, redoing all the way forward gives each later state, rebuilding the segments after every step so that the next snapshot comparison starts from freshly built segments. The test file needs `segmentxml.h` and the stream reader and writer includes.